When a button press is cut short, both platform front ends should end up in the same state: the button shows its normal picture and no click follows. A press can be cut short by a lost release, by the system taking the pointer away, or by the window stopping input while a modal window waits. Today each front end resets the shared button state in its own way. On Win32 it fakes a release outside the button; in Qt it replaces the state with a fresh one. The intent is unclear, so the two paths can drift apart. The shared state should handle these cases itself, and tests should pin down the behaviour.

At present, when the Win32 button sees a fresh press while it still counts as held, or gets WM_CAPTURECHANGED during a press, it calls leftButtonReleased(false). That clears held and sets over to false, but only as a side effect of faking a release. The Qt widget, when it is disabled for a modal wait, assigns a new default ImageButtonState. Both reach the normal picture, but by different routes, and neither says what it means. I want ImageButtonState to name these events. cancelPress covers a release that never came: it clears held and over, so the pointer counts as away until it next moves over the button. inputTakenAway covers lost capture or disabled input and, for now, simply does the same. I keep two names because the callers mean different things, even though the result is the same today.

The test runs both steps from a table and uses SCOPED_TRACE to tell the cases apart. Each case enters, presses, then applies the step. It checks that face(tile) gives the normal TV tile picture, that isHeld is false, and that a following release over the button returns false, so no late click slips through. The Win32 and Qt callers switch over to the new calls.